The Windows port scan finds a USB-to-serial adapter only when its device name matches the name rule. Adapters whose names do not match, such as "Prolific PL2303GT USB Serial COM Port (COM3)" or localised ones, go unfound. A driver that is not working also goes unnoticed. The scan should also recognise a serial port that sits on USB or the FTDI bus, and report the driver's problem code.

The query interface today can read only the current device's "Name", through readName, so each listing entry is just an ANSI string. To tell whether a device is a Ports-class device on USB, I need its "ClassGuid" and "PNPDeviceID". To tell whether its driver works, I need "ConfigManagerErrorCode". I could add one method per property, but a single readProperty that takes the property name keeps the COM implementation to one Get call. The scripted test query can then answer each property in turn.

Any property may be missing or of the wrong type, so the contract is that the VARIANT is left empty when a property cannot be read. Callers then treat that as "not USB serial" or as problem code 0. The header comment and the file's top description need to say what the list now carries. The COM query, the test double and listNames all move to the new call. Tests should cover name-only matches, bus-only matches with the last "(COMn)", and a missing error code.